When someone presses Compute in either panel, a screen reader user hears nothing. The results land in read-only boxes that Tab never reaches, and a failed computation only beeps. After every computation the reader should say the results, in the window's language, exactly as the boxes show them, or say why there is no result. The inverse panel's results should also be reachable with the keyboard.

Today Command2_Click and Command4_Click fill the output boxes and stop there. On failure they clear the results and beep, and the inverse panel also writes an explanation through ExpliquerSansResultat. Comportements makes Text1[3..8] and Text3 outputs without tab stops, so a blind user can neither hear nor reach the inverse results. I'll add three announcement handlers: AnnoncerDirecte, AnnoncerInverse and AnnoncerSansResultat taking the SansResultat cause. They go in their own file, Annonces.cpp, and the header comment gets updated to match. I'll call them at the end of each success path, and on each failure path before the beep, including the direct panel's ErreurArithmetique catch with HorsDomaine. Announcing the boxes' text, not recomputing, keeps what is spoken identical to what is shown.

For navigation I'll give the inverse results tab stops in reading order: initial course, arrival course, then distance. That order lives in one ResultatsInverses helper, so Comportements and OrdreDeTabulation can't disagree. The results go after Command11 and before Label10. The direct panel's results keep no tab stop. Tests should cover both languages, both units, the same-point and out-of-range causes, and the same announcement repeated twice when the same computation runs twice. The tab-walk test also needs the new inverse order.